When the same XPath text that names variables appears at a second place in a stylesheet, each place needs a tree of its own, because the bindings its references see may differ. Today the processor gets that tree by compiling the text again from scratch, parsing it a second time even though the first compile already passed. We want the second place to get an independent tree equal to what a fresh compile would give, including node positions and roles for error messages and the same shapes, without the repeated parse.

In PrecompileExpressionAt, when the shared entry for a text reads variables, the code lazily creates expression_ and calls CompileText again on the same text. That reparses text that is known to compile, only to get a second tree whose variable references can be resolved separately. The simplest fix is a program-level copy that clones the first entry's tree and rereads the shapes from the clone. The tree already offers CloneSubtree(true), so no parser is involved. I then factor the shape-reading block out of CompileText into ReadProgram so both paths fill the entry's fields in the same way.

The trap is the variable shape. The program holds a pointer to the reference for "$v", so copying fields across would leave the copy pointing into the original's tree, and resolving the copy would then change the original. CopyOf therefore must not copy fields. It clones the tree and runs ReadShapes on the clone, passing other.readsVariables_ in place of the parser's BuiltVariableReference flag, so FindNodeOfKind finds the copy's own reference. I am also switching the stored pointer to the reference's slot record and inlining VariableSlot and VariableSlotScope. Because CloneSubtree can return null, CopyOf throws bad_alloc in that case rather than leaving the program half-built. A copy of an empty program stays empty. Like Take, CopyOf first resets a program that already holds something.

The test needs to pin down several things. The copy must be a distinct tree. Its shape must match node for node: kind, source position, role, token text and invariant slot, because errors quote positions and evaluation uses slots. I will cover a set of expressions: a bare variable, a function call, predicates with a union, arithmetic, a key with current(), name(.), and text with leading spaces so that positions are non-zero. GetShape, ReadsVariables and GetContextFunction must also agree between copy and original.

The test also needs to show the copy owns its references. It collects the copy's reference through VisitNames, resolves it to slot 3 via ResolveVariable, and checks that the copy reports 3 while the original still reports -1. Finally, copying an empty program must give a program that is still not compiled.